With --lenient, `fmt` rewrites a file in place and `patch -o` writes its result to a file, even when the decode skipped unknown fields or values it could not read. Those parts of the input are silently lost from the file on disk. The only sign is a warning that is easy to miss. Writing over a file should not throw away data the user never asked to remove. Such a write should be refused with exit 2, naming the file and the paths that would be lost. Users who really want the loss need an explicit flag, --drop-unknown. Output to standard output may still lose data as before, since the warnings describe what is missing.

Today `LoadDocument` and `DecodeDocument` print a lenient decode's warnings and then discard them. `fmt` and `patch` therefore cannot tell whether the value they are about to encode lacks something the input had. I want both functions to hand their warnings back to the caller through an optional out-parameter, defaulting to nullptr so other callers are unchanged. `LoadDocument` also needs to return the input text, which today is a local it drops after decoding. One shared check in the common header then decides whether a write over a file is acceptable. Putting it there, rather than inside each command, keeps the rule and the error wording in one place.

Not every warning means loss. A required field left out is written with its default, so nothing from the input disappears and that warning is ignored. An Omitted warning means the list was cut at its limit, so the absence of loss paths in the kept warnings proves nothing. In that case I decode the text again with maxWarnings set to 0 and the same MaxBytes() limit, and decide from the full list. Handing the text to the check is what makes this possible. A warning with an empty path is reported as ".". The error names only the first few paths.

`fmt` checks only when it would actually rewrite: not with --check, not for "-", and only if the formatted text differs from the input. A refusal there is reported per file, and the loop goes on to the next file. `patch` checks only when -o names a real file, not "-". Both commands gain the --drop-unknown flag. Tests should cover:
- an unknown field with and without the flag;
- a missing required field, which should still write;
- warnings cut at the limit, where the re-decode finds a hidden unknown field;
- `fmt` on an already formatted file, which should not be refused.